The conversion code still depends on lookup tables that the workspace builds at start-up: a row-offset table for locating cells and block rows, and a checksum table for pattern checksums. Every workspace, including each one a test makes, must be prepared by a table-building step before any cell can be addressed. Row positions are plain multiples of the fixed stride, and the indexes are keyed by cheap hashes rather than the checksum. I want the pattern helpers to address cells and blocks from the geometry alone, and the workspace to drop those start-up tables.

Right now CellOffset takes the Workspace only to read ws.RowOffsetTable at line * kCharBytes and then adds the column. GatherBlock reads the same table at row * 16 for the top of a 16 x 16 block. Every stored row sits at the full stride of 48 bytes, so that table only holds row times kRowStride. Once the workspace has a constexpr helper that computes this, the table adds nothing, and a workspace made without BuildTables would otherwise read zeros. So CellOffset becomes a constexpr function of line and column alone, and CellPattern and GatherBlock compute their offsets from the geometry.

The checksum is the other start-up dependency. PatternChecksum runs Crc32Update once per row, and each step needs the table stored in the workspace. The comment on PatternHash already says the checksum is the costlier choice and that only a pattern's bytes decide equality. The indexes are keyed by PatternHash, and the block pass by its own BlockHash. I am dropping PatternChecksum and the checksum header include, and trimming the PatternHash comment so it no longer mentions the checksum. I still need to search for any caller of PatternChecksum or the checksum helpers before the header goes.

BlockHash currently lives in an anonymous namespace in the block pass. I am moving it here as an inline function next to PatternHash and GatherBlock, so the test helpers can build blocks with equal hashes the same way they do for patterns. Its body stays as it is: it folds four 64-bit words with the same multiplier and keeps the top 24 bits. The block pass file then loses its copy. I should make sure it includes this header and that nothing else defines the same name.

Tests should pin down that CellOffset(line, column) equals line * kCharBytes * kRowStride + column, and that GatherBlock reads the correct bytes for a block at the far right and bottom of the screen. The twin tests now need patterns that share PatternHash, and blocks that share BlockHash, yet still come out as distinct entries. That checks that the hash is only a slot and that equality comes from the bytes. A workspace made without any table-building call must still redraw its bitmap correctly.